A clinic that set up Medora with an earlier version cannot move its existing database to this version. medora-admin offers only init, which needs an empty database, and check. Admins need a command that brings an existing database up to date, including what patient search now relies on, without wiping records.

Today main accepts exactly one argument and rejects anything except "init" and "check", printing kUsage and exiting 2. init refuses unless the database is empty, and check only reports whether the database matches this version. A database made by an earlier version therefore fails check, and nothing can fix it short of rebuilding. The new search looks patients up by something older databases lack, probably an index or column, so those clinics are stuck. I'll add an "upgrade" command beside the other two. It calls a new ServerSetup::upgrade, which still needs writing, and it reuses report with the same "nothing was changed:" prefix that init uses on failure. On success it prints one line saying the records are up to this version. I'm not stretching init to handle non-empty databases, because init's refusal of a non-empty database protects people from pointing it at the wrong place.

kUsage gains "upgrade" in the first line and a description of it. upgrade should be transactional so that "nothing was changed" is true on failure. It also has to handle being run twice, or being run on a database that is already current. Tests should cover these cases. Upgrading an older database makes check succeed afterward. A second run succeeds and changes nothing. A non-Medora or empty database is refused and left untouched. An unknown command still exits 2 with the usage text.